The add-files-to-model benchmark does not measure what the real project reader does. Files now enter the model only through the add-file command, and that needs an open project, which the benchmark fixture never sets up. Each add also copies the design, which the reader avoids. The benchmark should add every file under realistic conditions so its timings mean something.

The Folder fixture clears the files, resets the design and sets the project folder, but it never marks the project as open. Files are probably now added through the add-file command, which refuses to run without an open project. If so, BM_AddFilesToModel would hit its "not every file was added" skip, or would time a path that does nothing. I will open the project in the constructor, after SetProjectFolder, and close it in the destructor before Design().Reset(). That keeps teardown in the reverse order of setup, so no later benchmark inherits an open project.

The second problem is cost. Without an outer save, each add seems to copy the design. The project reader wraps all its adds in a single SaveLibraries and RestoreLibraries pair, so the benchmark should do the same inside the timed region, because the reader pays that cost too. I still need to check that the restore flags I pass, zorpaSaveRestoreParams{false, true, false}, match what the reader passes. The file-count check after the loop stays where it is and should confirm that every file actually lands in the model.